The cached boot identifier inside `BootId()` is a function-local constant, but its lowercase name does not follow the upper-case naming the file uses for constants such as `BOOT_ID_LENGTH`. It should be renamed to match that convention, with no change in behaviour.

`BootId()` builds a static `std::array` once. An immediately invoked lambda opens `/proc/sys/kernel/random/boot_id`, and if the descriptor is valid but the read does not return exactly `BOOT_ID_LENGTH` bytes, it resets the buffer to zeros. The function then returns a reference to that static. Nothing in that logic is wrong. The only issue is that the static is named `id`, which reads like an ordinary mutable local even though it is a const value computed once, and that is out of step with the constant style elsewhere.

I keep it a function-local static and only change its name, in both the declaration and the return. Moving it to namespace scope would give up the lazy, thread-safe first-use initialization the function relies on. The lambda's own `read` buffer stays lowercase because it really is mutable. The name is local, so no caller changes. Behaviour is identical, so existing tests only need to build and pass.